The program database has no update path from its base version to the current one. Existing companies created at "01.000" need to be brought forward step by step. Some steps add long runs of numbered columns, such as TE1_GRAD through TE8_GRAD. Those should be declarable compactly and typed consistently, not spelled out one at a time.

The schema helpers in db build one Column at a time: real, money, datetime and the rest. The version steps I am writing add whole series of columns. FICTECFIOS gets TE1_GRAD to TE8_GRAD as six-character text, and EMBALAGEMMP gets UND1 to UND3. Writing each by hand is noisy and invites a typo or a wrong width on one member. I want a small helper, `numbered(pattern, first, last, like)`. It copies `like` and sets its name to `pattern.arg(n)` for every n from first through last, inclusive.

Taking `like` by value lets me overwrite its name freely, and every other field carries over to each column. So a template such as `text({}, 6)`, with an empty name, works naturally. If first is greater than last, the result is an empty list, which is harmless. A test should check that `numbered("QUANT%1", 1, 3, real({}))` gives QUANT1, QUANT2 and QUANT3 in that order, each with the same type as the template.